The shell's command dispatcher has no way to get relationship graph data, so the frontend cannot draw the full graph of people and their connections, or a local neighbourhood around one person. Expose both views as commands the frontend can call by name: "get_graph" and "get_ego_graph".

Right now register_commands wires up commands for persons, interactions, gamification, import/export, archives and others. Each one is registered through add() with command(), which wraps a handler and declares its typed arguments using required(name, type). Nothing is registered for the graph yet. The handlers probably live in a graph command module, so I include app/commands/graph.hpp and register two entries. "get_graph" takes no arguments. "get_ego_graph" takes a required text "nodeId" and a required integer "depth". I use the same command()/required helpers the other entries use rather than a hand-written lambda like the response-unwrapping one above. Those helpers already handle argument checking and errors in one consistent way.

I still need to confirm that graph::get_graph and graph::get_ego_graph have signatures that match these argument types and this order. Bounds on depth, such as negative or very large values, and unknown node ids are for the handler to deal with, and I should check how it does. A test should dispatch both names and check the results. It should also confirm that leaving out nodeId or depth, or passing the wrong type, is rejected by the dispatcher.